In the conversation screen, each row's height comes from measuring the message text in a room worked out from the table's width and the conversation type. The bubble that then shows the text breaks its lines in its own container width, which can differ from that room. The lines can then wrap differently from the ones measured, so text gets clipped or leaves stray space. The text is also laid out a second time. A text view should be able to break its lines in a given room and show exactly the layout that was measured, still placed by its alignment.

Today TextView::textBox lays out the displayed text at textContainerWidth(bounds().width()), with word wrap and the view's textAlignment_. sizeThatFits does the same at textContainerWidth of the width it is asked about. The conversation controller measures a bubble's text at availableWidth minus an inset that depends on conversationType. That width is not derived from the cell's bounds, so the two layouts can break lines at different words. Aligned text also differs, because the layout options carry the alignment. Both the row height and the shown lines should come from one layout, measured from the left.

I am adding a wrap width to TextView. When it is above zero and there is text, both textBox and sizeThatFits lay out at that width with natural alignment, which is the layout the measurer already made. After that, for center or right alignment, textBox moves each line's frame.origin.x inside the real container: half the free space for center, all of it for right. Natural and left stay as laid out. I could instead have the controller size the cell so its container equals the room. That would tie cell geometry to the measuring formula and still leave alignment inside the layout options. Placing the lines afterwards keeps the layout identical to the one measured.

Edge cases matter here. The setter turns non-finite or non-positive values into 0, which means "use the container". It returns early when nothing changes, because reused cells get the same room over and over. The setter itself does no layout. It invalidates the intrinsic size and marks the view for layout and display, so a reused view given new room and then new text lays out only once. Empty text ignores the room. sizeThatFits measures a placeholder space in that case, and textBox keeps its old path. Free space can go negative if the container is narrower than a line; I keep the offset as computed and do not clamp it.

KeptBox caching has to change too. The cached lines now depend on the container width through the offsets, so KeptBox stores the container. It also stores the view's own textAlignment_ rather than the options' alignment. With the wrap width set, the options' alignment is always natural, so it would not notice a change of textAlignment_. VC_Conversation pulls its room formula into a helper and sets it on messageView in cellForRow. The measurer's long-text cache in the other file is widened so the measured layout is reused for the bubble even when colours differ.

A test should size a TextView with sizeThatFits under a wrap width narrower or wider than its bounds. It should then check that textBox's lines match a natural layout at that width. It should check that center and right offsets follow the container width, and that changing only alignment or bounds refreshes the cached box. It should also check that an empty string and a zero or NaN wrap width fall back to the container.